The rekkocal `day` command prints only a day's kind, old date and rokuyo. It ignores the schedule entries the user keeps in Rekko's monthly data files. It should also print that day's schedule lines, read from the data folder that Rekko's settings name, so the command line shows what the app shows.

Today Run takes a Clock and passes it to every command, and the commands take only a Clock. To print schedule lines, dayCommand has to find the month file, which means it needs Rekko's program folder, because that folder's settings name the data folder. I could add a second parameter to every command signature. Instead I bundle the clock and the program folder into one Environment struct, so the next thing a command needs does not force another signature change. Run keeps the same dispatch and try/catch and just forwards the environment. monthCommand reads the clock through environment.clock. main locates the program folder from the executable path.

A missing month file should give no lines and no error. An unreadable file gets a message on err, and the command goes on. With no settings file, the data folder is probably the current directory. A test should pin the output: lines for the asked day only, in file order, with digit-comma escapes undone. It should also pin that no "line:" appears without a settings file.